Saving a document retitles its tab: the "*" comes and goes, and the name may change. Each retitle should resize that tab and shift the tabs after it. The tab bar itself should stay where it is and keep its size, so the group does not jump or flicker on every save.

Every save changes the title of a tab, and the text width can change a lot. The tabs after it have to move so they don't overlap. What I want to avoid is the change spreading upward. If a new title changes the bar's size hint and the tab widget responds by laying itself out again, the bar's geometry can shift. That probably happens on a deferred layout pass after the event loop runs. So the work should stay inside the bar: RTabBar recomputes its own tab rects and leaves its geometry and the RTabWidget alone. I still need to check where RTabWidget::setTabText ends up.

The test should pin both sides in document mode, with two pages and a shown, sized group. After a much longer title, I force the bar's layout with grab() and expect tabRect(1).left() to move by more than 50 pixels. The bar's geometry must equal its earlier value, both right away and after processEvents, because a queued relayout would show up only then. Setting the old title back must return tab 1 to exactly its first position, so the change is neither lost nor left stale.